Two checks in the extraction tests (`SelectionCountsAndStartInfo` and `OverwritePolicies`) are written as an assertion macro directly under a brace-less `if`. This probably triggers an ambiguous-else warning, which breaks builds that treat warnings as errors. The tests should compile cleanly while checking exactly what they check today.

In `SelectionCountsAndStartInfo`, the byte-total check runs only when `c.files == 4`. In `OverwritePolicies`, the prompted-name check runs only for `TUZOverwriteMode::Prompt`. Both put `EXPECT_EQ` as the bare body of an `if`. The gtest assertion macros probably expand to their own if/else-style construct, so the compiler sees a dangling else and suggests explicit braces. That warning is the only problem. The logic of each check is correct.

I could silence the warning with a pragma or build flag, or rewrite each check to run unconditionally against a computed expected value. Either would hide real warnings elsewhere or make the tests harder to read. Adding braces around each conditional body is the smallest fix and keeps behaviour identical: the same conditions gate the same comparisons. I should grep the other test files for the same pattern. The new directory-scan test is a place to be careful, and it already avoids brace-less conditionals around assertions. No new test is needed. The check is that the suite builds with warnings enabled and still passes unchanged.